Starting a download of a product with a large file list is slow before the first byte arrives, and it scales badly with the number of entries. The same listed paths are resolved again and again, the list reply is parsed more than once, and every listed file costs a separate removal attempt for a leftover partial file. Separately, a file whose name begins with "~" gets its partial download placed in the wrong location. Downloads should start promptly for big lists, and each partial file should always sit beside its target, with behaviour and logging otherwise unchanged.

Today the download job turns a listed path into a file through resolveListedPath, which goes through resolveServerPath. That takes the path-variable read lock and resolves the whole path for every call. It is called for each entry in findClashingEntry, again in the loop that clears leftover temporaries, again in downloadFiles, and again in addUrl. temporaryFileFor is also recomputed in several of those places. With thousands of entries this is several full resolutions per file. The cleanup loop also calls unlink on every entry's temporary whether or not one exists, which is one system call per file. The reply text goes through updateFileList, which parses it, and then through writeFileListCache with dropUrls, which parses it a second time just to erase "urls".

I want each entry's target and temporary worked out once per stage and kept in a vector indexed like product.files. The hold taken in processFileList keeps the list from changing while those results are in use. A ListedPathResolver resolves folder by folder, using the same variable lookup that resolveServerPath uses, now exposed as pathVariableFolder. When it yields nothing, I fall back to ServerPath::resolve only to tell a folder apart from a refusal. If the whole path is invalid, I keep the refusal line from describeRefusal. targetOf logs that line at each look-up, just as every resolveListedPath call logged before, so the log output does not thin out. resolveServerPath uses describeRefusal too, so both paths produce the same wording. I run resolveTargets again at the start of downloadFiles rather than trusting the earlier result, probably because that stage can be reached on its own or path variables may have moved in between.

The "~" problem comes from getSiblingFile. JUCE reads a name such as "~a.mvs.kestpart" as a path in its own right, either the user's home or a path relative to the working folder. I join folder and name by hand instead, avoiding a doubled slash when the folder already ends in one. I split temporaryFileFor so that temporaryNameFor returns only the name, with the long-name truncation and its mark unchanged. For the stored temporary I split the target at its last slash. jmax(1, slash) keeps a file directly under "/" in "/". TemporaryFileSink now takes its temporary file from the caller, so the path used for cleanup and clash checks is exactly the one it writes.

For cleanup I group the temporaries by folder and read each folder once through namesOfEntriesIn. I skip a folder whose listing is empty, and unlink only names that are actually present. findClashingEntry keeps the same rules: entries with one target must agree on size, crc and mtime, and no target may equal another entry's temporary. It just uses the strings, and its local map is renamed so it does not shadow the new member.

For the reply, fetchUrls parses once through parseFileList, posts that document with postFileList, and keeps it in fileListDocument. processFileList then writes the cache from that document through a new writeFileListCache overload. The overload serialises every member except "urls" by hand, in the document's own order, so it does not copy the document. A non-object falls back to a plain dump. If fileListDocument is missing, the text path is still used.

Tests should pin down the following. The temporary for "~a.mvs" sits beside its target, and long names still get truncated and marked. A target at the filesystem root gets "/" as its folder. Refused paths are still logged with the same text, while folders are not logged. Clash detection still catches both of its cases. Cleanup removes existing leftovers and leaves other files alone. The cache file written from the parsed document matches what the text path produces.